CompareText takes its quick case-insensitive path only when both strings are entirely ASCII. Any non-ASCII character anywhere, as in keys like "01=Пашня" vs "02=Луг", forces both strings through full upper-casing and allocation, even when a leading ASCII byte already decides the order. Such mixed texts should compare more cheaply. The result must still match comparing the upper-case forms, including characters like ß.

Today CompareText first checks IsAscii on both whole strings. Only if both pass does it fold a-z byte by byte and compare. Otherwise it builds UpperCase(a) and UpperCase(b) and calls CompareStr. One Cyrillic letter at the end of a key therefore costs two allocations, even when the keys differ in their first ASCII digit. I want to walk the common prefix whether or not the strings are all ASCII. At each position, if both bytes are ASCII, I fold them and return as soon as they differ. Upper-casing maps ASCII letters alone, byte for byte, so up to that point the upper-case forms share the same prefix and differ at exactly those bytes. The moment either byte is at or above 0x80, I have to stop rather than decide. A non-ASCII character's upper form can begin with ASCII bytes: ß becoming SS is the obvious trap, as in "s" vs "ß" or "aSS" vs "aß". If the loop stops without a decision and both remaining tails are ASCII, the length comparison settles it. Every other case falls back to the full upper-case comparison, which keeps correctness simple.

The test should check several things for a wide set of pairs. The sign of CompareText must equal the sign of CompareStr(UpperCase(a), UpperCase(b)), and swapping the arguments must flip the sign. The pairs should cover a decisive ASCII prefix before Cyrillic, equal keys differing only in case, ß against s and SS, an empty string against a non-ASCII one, a prefix relation with a non-ASCII tail, and 0x7f as the highest ASCII byte.